The random record generator used by the main-window tests fills server hosts with up to 64 characters and packet data with up to 128 bytes. Those values fill their fields completely. The save now refuses anything a read would not take back, so these records can fail to save or fail to round-trip. The generated records should stay within what a save sends and a read returns.

randomBoundRecord currently sets serverAHost and serverBHost with text(64), and it sizes each packet's byte vector with pick(0, 128). The save side now has per-field read-back limits. A host keeps room for its terminator, so 63 bytes at most. A packet has to stay below its 128-byte array, so 127 at most. A value one byte longer is refused with NotReadBack and nothing is built. A 64-character host or a 128-byte packet from this generator would therefore make any test that saves the record and reads it back fail, or hit the refusal path by accident.

I'll lower the host length to 63 and the packet range to pick(0, 127). That keeps the values varied and puts the top of each range exactly at the limit, so the round-trip at the boundary still gets exercised. Capping only by field size, or weakening the tests, would hide the very mismatch the save now guards against. The header comment should say the records respect these limits. Other texts this generator fills probably need the same check against their read-back limits. The tests that use these records should keep passing with every record saving cleanly.